Dots can only use the fixed set of built-in markers. Users want a dot's marker to be any single character they type in the marker dialog. That character has to draw correctly on screen even when it lies outside the legacy text encoding, e.g. a non-Japanese symbol.

Today QtDeviceContext::TextOut takes its string_view and converts it with ToQString. That is the legacy-codec path, so a UTF-8 marker character would be misread as legacy bytes and drawn as garbage. The device context interface is getting a TextOutUtf8 entry point, and the recording and SVG contexts implement it as well. The Qt context needs its own version, which decodes with QString::fromUtf8, passing the size as qsizetype since the view is not null-terminated.

I don't want to duplicate the painting code: the font metrics box, the opaque white fill when background_ is Opaque, and the draw itself. So I'll move that body into a private DrawString(Point, const QString&) and have both TextOut and TextOutUtf8 call it. That way the two paths stay identical except for decoding. The header needs the new declaration. A test should draw a non-ASCII UTF-8 character and check that it renders as one glyph. It should also check that the opaque box still fits the text width and that legacy TextOut output is unchanged.